Large answers, such as the bundled script files, are copied from memory into the socket on every request, even though the same bytes could be handed to the kernel by reference. Bodies of some size should leave without that copy wherever the platform allows it, and small ones should go out as they do now. The existing time limits have to keep holding: an answer nobody reads is still cut off at the write limit. A client that resets its connection while an answer is still going out must cost only that connection, never the whole process.

Today each connection wraps its socket in a beast basic_stream. The stream's expires_at sets a deadline before every asynchronous read or write. respond builds the header lines into head_ and tries one gathered, non-blocking net::write of head_ plus the body. Only if that hits would_block does it hand the rest to net::async_write under header_end_ plus the write limit. The body is always a buffer in memory, so a large file passes through user space on every request.

The plan is to send bodies from 16 KiB up by reference, using sendfile from a file mirror of the embedded content. When mirrored(body) finds the bytes there, it gives back an fd and offset. If it finds nothing, or the platform is not Linux, the copying path stays. I send the header lines with MSG_MORE so they leave together with the start of the body. Then I loop on sendfile from the mirrored offset plus what has already gone of the body. A return of zero means the mirror ended before the body did, and I turn that into an error so the connection closes rather than spinning.

That path cannot run through basic_stream. sendfile works on the raw descriptor, and waiting for room becomes socket_.async_wait(wait_write), which basic_stream's timeout does not cover. So I drop basic_stream for a plain strand-bound socket and a timer of my own. The timer holds the phase's deadline_, and when it passes it closes the socket, so every pending read, header read or wait fails. To avoid a timer call per request, I only re-arm when the new deadline is sooner than when the timer will ring. A later deadline is only recorded, and when the timer rings early it re-arms to it. close cancels the timer. The timer's handler ignores operation_aborted, since that means a newer wait took over or the connection closed.

send can now be re-entered after each writable wait, so the state has to live on the connection. I need a sent_ count across header and body together, the optional mirrored_ location, and keep_alive_ as a member in place of a captured argument. The copying path also resumes from sent_ through a buffers_suffix, and treats would_block as "not done yet". written clears the answer and the mirror location, and finish sets its linger through the same deadline mechanism.

Signals matter here. send takes MSG_NOSIGNAL, but sendfile has no such flag. Writing to a connection the peer has reset would then raise SIGPIPE and end the process. I block SIGPIPE in each io thread before it runs, so the call just returns its error and the connection closes. In the retry loop I treat EAGAIN, EWOULDBLOCK and EINTR as "no room for now", so the connection waits for writability and tries again. Any other errno becomes the error code.

Tests should pin down three things. A client that pipelines many requests for a large file, stops reading, half-closes and then closes with answers unread leaves the server running, and a fresh client still gets a 200 from /health. With a short write limit, a client that sends many such requests and reads nothing sees the server end the connection in good time. The existing check that answers larger than the socket buffers arrive whole still has to pass on the by-reference path.